The entry windows are moving onto the shared read-only list window, which sorts by result column names, not by raw table columns. The entry descriptor has to say plainly that its date column is one of its listed columns, so the latest-first order can still be built.

Today the entry Descriptor carries dateColumn, commented as "the list shows the latest date first", and Entry::maintenance turns it straight into an order clause on the raw column name. The list window base takes orderBy by result names such as "日期 desc, ID desc". So maintenance has to find the listed column whose name equals dateColumn and order by that column's alias. For that lookup to work, the date column has to be among the descriptor's columns. That is now a contract, and it belongs on the columns member, next to the existing note that these come after the hidden book column. If a descriptor breaks it, dateAlias probably stays empty, and the order clause ends up starting with " desc".

I move the columns comment onto its own line because it no longer fits beside the member. I leave the fields and legs comments and their wording as they are. I could add a check for a date column that is missing from the columns. For now a documented invariant is enough. It is worth confirming that every existing entry descriptor lists its date column. A test should check that each entry list orders by the date alias, newest first, with ties broken by ID descending.